When a link connects to a node hidden inside a folded container, saving the end's relative position measures it against the hidden node's own bounds. The link is actually drawn to the container, so the next refresh moves the end off the folded strip. The saved position should hold on the visible container. A link whose two ends are both inside the same folded container should keep its place on its own node.

Today saveRelativePosition takes linkEndPoint() and turns it into percentages of n->bounds(), always the node's own rectangle. But positionFromNode places an end that leaves a folded container on the container, so the saved share is measured against the wrong rectangle. When the link is refreshed, the share taken from the hidden node's bounds is applied to the container's bounds, and the end leaves the strip. The fix is to measure against the same rectangle positionFromNode uses. If the node has a container and getFoldedContainer() returns one, I use that container's bounds. The exception is when the link's other end (origin when incoming_, else destination) sits under the same folded container. Then the whole link is hidden, and the node's own bounds stay right.

I guard with n->container() before calling getFoldedContainer(), the same way the layout helper foldedAround does. A null other end falls back to the container. Tests should save and then refresh a link leaving a folded container and expect the end to stay on the strip. They should also check that a link inside one fold keeps its node-relative place.